The simulator-path tests only hold when drives are reached through a Wine prefix. On Windows they fail for two reasons. The registry tests put AppPath only into a prefix's user.reg, which Windows never reads. The expected "missing simulator file" text always ends with a "Wine prefix: …" line, but Windows maps its own drives and has no prefix to name. The tests should pass on both platforms. On Windows they should check the registry lookup and the missing-file message as Windows actually behaves, and the Wine checks should stay exactly as strict as they are now.

Today the fixture's writeRegistry escapes backslashes in the given AppPath and writes a "[Software\\Sim]" section into prefix/user.reg. RegistryAppPathIsTakenAsStored writes a fuller user.reg by hand. Under Wine that is where the lookup reads from. On Windows, ReadRegistryAppPath probably goes to the process's own current-user hive, so these tests see nothing there. The missing-file test also hard-codes the "Wine prefix: <host prefix> (named by WINEPREFIX), which holds no drive_c and dosdevices" line. After that it goes on to exercise the no-prefix-anywhere case with HOME, and that case only means something when drives are mapped through a prefix.

I don't want two separate test files per platform. The plan is to write the values in both places. The user.reg write stays for Wine. Alongside it, the fixture holds a scoped current-user registry value set, testsupport::ScopedCurrentUser, which places Software\Sim\AppPath in the real hive and undoes it when the fixture is torn down. Because writeRegistry can be called more than once, I reset the held object before constructing the new one. That way the old scope's cleanup cannot run after the new value is written and wipe it out. Keeping that object in a member also means writeRegistry can no longer be const. RegistryAppPathIsTakenAsStored keeps its first check that the key reads as empty, and only then sets up its own scoped values. These are the C:\Games\FSX\ path and a Software\Long key holding 1200 'x' characters, matching what its user.reg text carries, so the long-value case is checked on Windows as well.

For the message, I branch on platform::drivesGoThroughAPrefix() instead of on a compile-time macro. That keeps the test asking the same question the production code probably asks. The expected text is identical up to and including the "Looked for at:" line and its newline. Only the prefix line is conditional. Where there is no prefix, the test returns right after that first check, because the rest of it is about prefix discovery through HOME and has no Windows counterpart. Under Wine the assertions are unchanged, so nothing is loosened there.

One edge case: the paths fed to the scoped registry are the unescaped ones, while the user.reg text carries doubled backslashes. Both have to decode to the same stored string, or the "taken as stored" expectation would differ between platforms. I also need to check that the scoped helper restores any pre-existing value rather than deleting it blindly. Otherwise a developer's real registry could be disturbed.

The same split belongs in the other tests that embed the Wine prefix line. These include the validation test for missing simulator files and the startup test for a missing products folder, which on Windows should show the plain Windows path under "Looked for at". The demo builder should name the folders by their real drive-C path on Windows and should not write prefix files there. The tests should pin down that the registry lookup returns the stored value on both platforms. They should also check that the prefix line appears exactly when drives go through a prefix, and that every other part of each message is byte-for-byte the same as now.